The simulated handset has no system sounds and no phone side. Programs that look in "\windows" for the standard sounds find nothing. Programs that ask for the own number or send a text message have no configured line or network to answer them. When a run ends, nothing records which sounds were played. I want three things. First, the handset's sounds should appear in "\windows" unless the device profile turns them off. Second, the profile's phone line, number and SMS failure setting should take effect. Third, a `--sound-log` file should collect every sound played in the run.

Today ConfigureFiles binds the device root and the program's folder, which is ExecutableFolder, read-only. Nothing fills "\windows". FileSystemConfig now has a windowsHostFolder, so I set it to a "sounds" folder next to the executable. I set it only when profile.sounds is true and that folder is actually a directory. I call is_directory with an error_code so a missing folder is not an error. A build or install without the sounds then runs as a handset that has none, and does not fail. If I failed the run or created the folder instead, a bare install would stop working, or "\windows" would show an empty read-only folder.

PreparePhone configures the files before it opens the registry. There I copy line, number and smsFails from profile.phone into a PhoneConfig and call ConfigurePhone. I put the outbox at root + "/sms_outbox.jsonl" so sent messages stay with the device root. I configure the phone after ConfigureFiles, because the file system makes the root.

In RunPhone I write the sound log after the trace file is closed and before PrintSummary, but only when soundLogPath is set. The log is collected during the run, so writing it at shutdown captures everything. If WriteSoundLog fails, I print its error the same way as other host errors. I change the exit code to kFailure only if it is still 0, so an earlier failure code is kept.

Tests should check three things. The Options parser accepts both forms of --sound-log. With sounds turned off, or with the folder missing, "\windows" is an ordinary folder. The profile's phone settings reach CurrentPhone. A log that cannot be written should make an otherwise clean run fail.